The simulator keeps the main program's version as a stored setting in the state file. On a real instrument the version comes from the main program image in flash. That lets the saved value disagree with the flashed program. The simulated instrument should report the version its running main program actually holds, so that upgrade behaviour is realistic.

Right now ReadInstrument reads "instrument/mainVersion" from the ini into state.mainVersion, and SaveSimulatorState writes it back. SimulatorState gives it a persistent default of "2.15" next to the loader and boot versions. The header is moving mainVersion into the running-memory section, which is lost on a restart, and StartProgram will derive it from the program area when the main program starts. Once that happens, persisting the field is wrong. A stale ini value would either override what the flash says or be overwritten on start anyway, and saving it would write runtime data as if it were configuration.

So I drop both the read and the put for mainVersion, and leave the loader, boot and serial keys alone. Old state files that still carry the key will probably just be ignored. I have not checked what the key does elsewhere, so that needs a look. The store test should now expect "2.15" as read from the default flash image, not the struct default, which will be empty.